The simulator's C++ sources are formatted by hand and the style varies from file to file. Trailing comments are padded into columns, long declarations wrap to line up with the opening parenthesis, and some switch cases and structs are squeezed onto one line. We want one consistent, tool-enforced layout across the project, so that reviews show real changes instead of whitespace noise. This must not change any behaviour.

In this header, the instrument limit constants (kMaxAmplitude, kMinSamplingRate, kMaxSamplingRate, kVoltageFullScale) have their unit comments padded with extra spaces so they line up in a column. The getMeasurementRaw declaration is wrapped so the second parameter sits under the first. Other files have the same kind of hand alignment, plus one-line case bodies and braces on the same line as struct names. The layout a formatter produces is different: one space before a trailing comment, and a long parameter list breaks after the opening parenthesis with both parameters on one continuation line. I am taking the formatter's output as it comes rather than adjusting it by hand, because the goal is a layout that reformatting never churns again.

Nothing semantic moves. The values, types, comments and signatures stay identical, and the packed struct layouts in the C header keep the same members in the same order. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched. Whether a config file and a CI check come with this probably still needs a look.